The struct for one run of a file's clusters (a starting LCN plus a length) is named ClusterRun. That name says too little about what the struct holds. It only means "some clusters in a row". It does not say that the position is a logical cluster number on the volume rather than a VCN inside the file. The code mixes both kinds of numbering when it reads extents and issues moves, so readers have to check the fields each time. I want the type renamed across the project so its name states that it holds LCN positions. Behaviour must stay exactly the same.

Today ClusterRun holds two fields, lcn and length, and VolumeLayout keeps a vector of them in runs. They are used in many places. The simulated volume builds per-file run vectors, fills content_ from them, and walks them in MoveWholeFile. The Windows backend fills them in ReadRuns from the extents it retrieves, and tracks vcn separately while issuing MOVE_FILE_DATA. The analysis code, the cluster map, the placement plan, the layout checks and the tests all read runs too. In the Windows path especially, a VCN counter and a run's lcn sit side by side, and the type name gives no hint which numbering a run uses. That mismatch is why I want the rename.

I'll rename the struct to LcnRun and change nothing else. I'm keeping its fields, lcn and length, and their order, so every brace initialiser like LcnRun{at, piece.length} still works. Test code that builds runs from plain brace lists is unaffected by the name. I thought about a type alias that keeps ClusterRun working. I'd rather not leave two names for one thing, because the old name would stay in use. So I'll change every use at once.

In this file that means the per-file vector in MakeSimulatedLayout, the assignment that places each piece, the constructor loop that seeds content_, and both loops in MoveWholeFile. The other users need the same rename: BarePass, PlacementPlan::Moved, AccumulateAnalysis, BuildClusterMap, IsFragmented, ApplyWholeFileMove, CheckLayout, ReadRuns, ReadLayout, the Windows MoveWholeFile and the analysis test. I'll grep for any leftover ClusterRun, including in comments. No new test is needed. The existing suite must build and pass unchanged, which shows the rename changed no behaviour.